The Gantt window's two lower panes are empty placeholders. They should show the selected activity's predecessors, successors or crew details, chosen on the option bar, and keep up as the user moves through the sheet or edits it. Changing the Gantt option bar combos also does nothing to an open window until it is reopened. The window should switch in place between the activity and summary schedules and swap its lower lists. The summary mode should still be refused when the open summary is missing or is a resource summary. The chart should also carry the period band, as the period chart does.

Today makeGanttWindow builds the sheet and chart in an upper splitter. It then fills the lower splitter with two bare QWidgets. The loop works out a right-hand index that differs from the left, but it throws that index away, so neither pane shows anything. The registered factory reads combos 10505, 10506 and 10507 from the main frame's option state. It clears the summary flag when there is no usable open summary and builds the window once. After that, nothing listens to the option bar, so the only way to see another mode is to close the window and open it again.

For the panes I will use CActSub, the activity sub-list view, in a small CGanttPane subclass. It takes the sheet and its side (0 or 1). Which list each side shows becomes a free function, paneKind. It clamps both choices to 0..2 and, when the right equals the left, bumps the right to the next of the three, as the old placeholder loop did. It maps the result onto ViewKind::Predecessors plus an offset. That offset relies on the three kinds being consecutive, which I need to check in the view-kind table. Each pane goes through prepareKind before it is built, so view state carries the right kind and window number, and each gets an initialUpdate after the sheet and chart. I also need to confirm that CActSub names itself "GanttPane<side>", because the new ganttPaneOf looks the panes up by that name.

For the panes to follow the sheet, CGanttSheet will broadcast hint 11 (kRefresh) only to the three pane kinds. It does this when the current record or the row count changes. It also does it when an edited row was just committed, which is when rowChanged() was true before moveToRow and false after. Broadcasting on every move would keep rebuilding the lists. Targeting kPaneKinds rather than all views matters because CGanttView also does a full initialUpdate on hint 11. The sheet also tells the panes after initialUpdate, with committed forced true, and after any onCommand, since insertions, deletions and pastes can change what the current row holds. A past-the-end current row counts as record XJOR_NONE.

For the option bar I will move the combo reading and the summary gate into currentChoice so that creation and switching share them. I will then pack the choice into a hint extra: bit 0 is summary, bits 4 and 8 hold the two pane indices. switchGanttWindow sends hint 17 (kOptionBarChange) to the pane, chart and Gantt table kinds, both plain and summary. On that hint the chart calls switchMode, which changes the sheet's kind and its own. The panes call changeKind with their new paneKind and re-initialise. The factory installs a ganttChoiceChanged callback on the frame's option state. I still need to make sure the frame actually calls it when those combos change, and that CActSub offers changeKind and side().

A hint is better than rebuilding the window because it keeps splitter sizes, scroll positions and each kind's stored settings. changeKind and switchMode store the old kind's layout before switching. Routing everything through updateAllViews also fits how the document already drives views. Encoding in the hint means the receivers never need the main frame. attachPeriodBand(chart) puts the same period band under the chart. The band should stay hidden until the chart's scale turns on the band flag.

Tests should pin down several things. paneKind must never give both sides the same list, including for out-of-range inputs, and the hint encoding must round-trip. Moving the sheet's current row must change what the lower panes list, and committing a typed row must refresh them even on the same record. Switching the option bar must change the sheet and chart to the summary kinds only when a non-resource summary is open, and must swap the pane kinds. The Gantt window must hold a period band tied to the chart that becomes visible when the scale flag is set.